Callers of the parameter table must upper-case a FORTRAN name themselves before they look up or create its record. The same conversion sits in more than one place and can drift. The lookup should accept the FORTRAN name as written and find the same macro record whatever the case.

Right now param_record takes a ready-made macro name. The PARAMETER statement code in become_parameter builds that name by upper-casing s->name with toupper. That is the only reason it includes cctype. The C$ IF lookup in pp_value repeats the same loop before it calls find. Two copies of one rule means a future caller could pass a mixed-case name and get a second, separate record for the same constant.

I'll move the upper-casing into a small static helper, macro_name, in the table file. param_record will take the FORTRAN name and convert it first, and pp_value will use the helper too, so the rule exists in one place. become_parameter can then pass s->name directly and drop cctype. The header comment has to change so it says the argument is a FORTRAN name and its macro name is that name in upper case. The upper-cased std::string must live as long as every use of macro inside param_record, including the memory error message. A test should check that "n" and "N" give the same record, and that a C$ IF on a lower-case name still finds its value.